The report table code builds every data row as a full XML tree. For tables with thousands of rows this is slow and uses far too much memory. It also leaves a helper element inside the document, so the document has to be saved only after the table object is gone. The data rows should stay compact until the document is written and should survive the table object. The fuzzer should also check that placeholder replacement still reaches the text in those rows.

Today ReportTable takes only the table node and the shape. It builds its data rows as pugi nodes copied from shells that it keeps in an extra element, shellHolder_, inside the document. It tracks them through cells_ and merges_ vectors. The header comment warns that the document must be saved after the ReportTable is gone. A big table becomes a big tree. I want the rows held as strings by the document through a HeldContent object: per-column XML fragments plus the cell texts, emitted only at write time. That means the constructor needs the WordDocument, so its signature becomes (doc, table, shape). Every caller has to change, including the report builder, the tests and this fuzz target.

Because the rows are no longer in the tree until writing, placeholder replacement must still reach their texts. In the fuzzer I set a cell in a third upper row to a text made of two bracketed placeholders joined by "&". This exercises both replacement and escaping of held texts. The existing tests now have to inspect a reread document rather than the live tree. I also sort the fuzz_support include into place.